The lamp's glow figure has its storage replaced on every lamp drawing. Each time it frees its old buffers and allocates new ones, so the finale's frames make heap allocations for a figure whose size hardly changes. The figure should keep its own fixed room and be cleared in place each frame. Counts beyond that room, or below zero, should be clamped rather than trusted. This removes per-frame allocation and the leak risk that comes with it.

Right now GlowFigure holds four owned pointers: weights, transformed, source and edges. setFigureSize deletes all four, nulls them, and news fresh zeroed arrays for the requested counts. The destructor calls it with 0, 0, and copying is deleted to keep ownership sound. The lamp calls this every drawing, so every frame pays for allocation and freeing. The current test needs a replacement operator new to count live blocks just to show nothing leaks. drawGlow also has to guard against a null source. The cone only needs 16 points and 24 edges, so fixed arrays inside the struct are enough. I'm giving them a little headroom: 64 points and 32 edges. Reusing heap buffers when the size doesn't shrink would still leave ownership, a destructor, deleted copies and null checks in place. Embedding the arrays removes all of that.

setFigureSize keeps its name and signature. It now clamps each count into the range 0 to its maximum, clears the slots it hands out, and sets the counts. Each figure still starts fresh, as the lamp expects. The null-source checks in drawGlow go away, leaving only the pointCount test. The cut test that used 80 points and 40 edges has to fit the new room, so it becomes 64 and 32. The new test should check three things: stale values are cleared on a repeat call, oversize counts clamp to the maxima, and negative counts become zero.